The log file is refused on Windows whenever it carries the reparse-point attribute. That also catches files that are perfectly ordinary to the user. Examples are a OneDrive placeholder in a synced Desktop or Documents folder, or a file on a deduplicated volume. Someone who puts the log there is told it "is a symbolic link" and gets no log. The log file should accept these files as regular files. It should still refuse symbolic links and mount points, and that message should name both. The option file's kind check should judge such files the same way.

Today the log is opened without following a reparse point, and check_and_empty first screens out non-disk types, with NUL passing through untouched. It then reads BY_HANDLE_FILE_INFORMATION and refuses any file whose attributes include FILE_ATTRIBUTE_REPARSE_POINT, and after that any directory. The attribute alone cannot tell a link from a reparse point that holds the file's own data. The cloud-files and dedup filters mark their files this way, so the check is too broad. The fix is to look at the reparse tag. Only the name-surrogate kinds, symbolic links and mount points, should count as links.

The option file's kind_of has the same question to answer, so I want one helper both can share. That is qv_disk_file_kind in a new ReparseWin32 header. It returns file, directory, link or unknown. In check_and_empty I switch on it before the hard-link check. Link gives "is a symbolic link or a mount point". Directory keeps "is not a regular file". Unknown gives "cannot be examined" with GetLastError, so the helper must leave the error set when it fails. A regular file falls through to GetFileInformationByHandle, which is still needed for nNumberOfLinks, and the emptying stays as it is. kind_of maps file to regular, directory to directory, and anything else to other. In the option file a link probably turns up only where it was opened without being followed. The log file's header comment should describe the new rule.

Wine keeps no reparse points, so the tests need a seam. They replace the attribute-tag query so that every file reports a chosen tag. Then they should pin down three things. A OneDrive-style or dedup tag gives a regular file that is emptied. A symlink or mount-point tag is refused with the new message. A directory stays refused.